The main form knows too much about the board frame. It reaches into the frame for the edge buttons and the upper title panel and wires every button and title-panel mouse event to handlers of its own. The handlers for moving the board's contents and for starting a new game from the title sit in the form, not in the widget that owns those controls. This leaves the form large and the frame hard to reuse. The frame should instead announce, in its own terms, when the player asks to move the board one cell in some direction and when the title above the board is clicked. The form should only react to those announcements.

Today the frame header hands out the upper title panel as a plain TBevelPanel through TitlePanel() and exposes EdgeButtons() publicly, clockwise from the top-left. The form declares SBDown through SBUpLeft plus UpPanelMouseDown, UpPanelMouseUp, UpPanelMouseMove and UpPanelClick, and it probably connects them to the frame's children itself. That is where the coupling comes from. The frame creates the twelve buttons in CreateEdgeButton, but it attaches no behaviour to them.

I will move the eight SB handlers into the frame as private slots. CreateEdgeButton will take a member-function pointer and connect the button's clicked to it right where the button is built, so each button's direction is set in the same call as its name and arrow. Each slot will emit moveRequested with a QPoint direction whose components are -1..1, where +1 means right and down. The slot's name states the way the contents move. I prefer one signal carrying a direction to eight signals, because the form only needs to forward a shift to the game. EdgeButtons() becomes private because only SetEdgeButtonsEnabled needs it outside construction. The press-and-hold look of the title panel belongs in its own widget, TTitlePanel. The frame keeps a UpPanelClick slot and re-emits the click as newGameClicked, so the form never sees the panel. MusicPanel() stays public for the version and music titles.

On the form side, the SB and UpPanel declarations go away, and the includes of fxRepeatBtn and QMouseEvent are no longer needed. ConnectBoard has to hook moveRequested and newGameClicked instead. A test should pin down that each button emits the right sign. For example, SpLeftUp should give (1,1), SpRightDown (-1,-1) and SpLeftU (1,0). It should also check that a title click emits newGameClicked exactly once, and that disabled edge buttons emit nothing.